The library's "on TV" marks and the current artwork are kept without saying which television they belong to. After switching to another television, images look as if they are already on it when they are not. The marks should hold only for the television that is connected.

Today a LibraryRecord carries a tv_content_id, and PersistentState carries a current_tv_content_id. Neither one names a television, so the scan copies tv_content_id straight into the image it shows. A content id that one set hands out then shows as "on TV" for any set. I plan to store the television on both structs as a plain string, with empty meaning unknown. Old state files that lack it keep loading, and the writer leaves the key out when it is empty. I prefer this to clearing every id when the television changes, because going back to the first set should bring its marks back.

The check goes in one place, content_id_on. A record counts as on a television only if its tv_id matches exactly. Two edge cases follow from that. An old record with an empty tv_id still matches while the state's tv_id is also empty. Once a television is known, that old record no longer counts. The scan has to carry the state's tv_id through ScanContext and copy the old record's tv_id when it reuses one. The reader and writer need the new field, the field counts grow from 10 to 11 and from 6 to 7, and the array-form error text changes with them. Tests should pin down the round trip of both fields, that an empty tv_id is left out on save, and the mismatch cases.